The read-aloud feature does nothing today. The web toolbar's "読上げ" button only copies the page selection to the clipboard and then stops, and the entry and record toolbars' read buttons have no action at all. The "読み上げ各種設定" item in the options menu is inert too. Users expect these to read aloud through the speech character: the web selection, the entry text, and the clipboard or the scrap on display. The character should be loaded when the program starts and when another database is opened, and released on close.

Today ReadWebSelection calls m_webPane->copySelection(), and a comment says the rest is still to come. The speak and speakRT buttons are built with empty actions, and mOptRead is never connected. Nothing in the main window knows about a speech engine. To fix this, the window has to be given one. I'll inject a SpeechOutput by reference through the constructor, the same way Session, UserDialogs and Desktop come in. That keeps the window testable: the search bench can pass a NoSpeech stub whose methods return false or do nothing.

I'll replace ReadWebSelection with a single ReadAloud(int mode): 0 is the web selection, 1 is the entry text, 2 is the clipboard or the shown scrap. I want the three buttons to share one path for stopping, showing and speaking. I won't go through the clipboard for the web case. The clipboard only receives the text a moment after copySelection(), so reading it right after would give stale text. Instead I'll add selectedText() to the browser engine and WebPane interfaces, and to each implementation and fake.

For the lifecycle, LoadSpeechCharacter runs in startUp after the default database opens. OpenOtherDatabase calls UnloadSpeechCharacter and then LoadSpeechCharacter, probably because the stored character belongs to the database. closeEvent unloads it. The window keeps m_speechName, with empty meaning nothing is loaded, plus m_speechSpeed and m_speechShown, so the character is shown once after each load. Unloading twice, or reading with nothing loaded, has to be harmless. Tests should check that each button sends the right text to speak(), and that the web case uses selectedText() and not the clipboard.